When a bracketed write to `sync_tabel` fails partway, the session variable `@pv_flag` is left at 1 on that database session. The pool then hands the session to the next request, so triggers or statements in that request can see a flag it never set. A session should come back from the pool clean, still with its character set and schema as connected.

The route tests should also fix two more behaviours. A variable-length text column such as `ALAMAT_KTP` keeps its trailing blanks in the JSON row. A read's filter body counts only when it arrives with a Content-Length, not when it is sent chunked.

The sync writes wrap their statement in a flag bracket. The text first sets `@pv_flag` to 1, and only afterwards is it cleared. If the update in the middle fails, the clearing never runs. Because sessions are pooled and reused, the variable probably stays on the connection. A later request on that connection then runs with the flag still at 1. Any trigger on `sync_tabel` that reads `@pv_flag` would treat an unbracketed PUT as if it came through the bracket. That is wrong behaviour, and nothing in the route tests catches it.

The flag lives only inside the server session, so I can't observe it from the HTTP side. The cleanest witness is a trigger. It fires BEFORE UPDATE on `sync_tabel` and appends `IFNULL(@pv_flag, 'NULL')` to a small `flag_seen` table, so every update records the flag as its own session saw it.

The scenario has three steps:
- A good bracketed POST for id 10 should record 1.
- A POST with `flag_data` set to "x" should fail with 500. Its update never reaches the trigger, so it records nothing.
- A PUT, which has no bracket, should record NULL.

So the expected trail is exactly "1,NULL". The test creates the trigger and table on `vzq_online` and drops both at the end so other tests aren't disturbed.

One caveat: if the pool hands the PUT a different session, the test passes without proving anything. I'll keep the pool's reuse behaviour in mind; the comment states that assumption. The framework-level test pins reuse directly by comparing `CONNECTION_ID()` across two acquires.

There are two ways to fix this. One is to clear the flag at the start of every bracket. The other is to reset a session whenever it goes back to the pool. Clearing per bracket only protects that one variable. Any statement text could leave user variables behind, as `@pv_per_tgl` shows. So I prefer the reset on release.

The catch is that the reset must not throw away what was set at connect time. The character set should still read utf8mb4, the schema `vzq_online`, and a non-ASCII literal like "Sité" should round-trip. Which reset mechanism keeps those intact still needs a look.

A related edge case is reconnecting after a lost session. Re-running a whole multi-statement text on a fresh session could run later statements without the variables the earlier ones set. Only the first statement should be retried; a later one should fail.

Separately, I want the fixture's first customer to carry an `ALAMAT_KTP` of "Jl. Mawar 1  ", with two trailing spaces, and NULL for the second customer. The column-form test should then expect that value byte for byte. A variable-length text column must keep its blanks, which distinguishes it from any trimming that might apply to fixed-width columns. Adding the column to the INSERT means both value tuples need the extra entry.

The read path depends on how the body arrives. With a Content-Length, the `nasabah_id` filter narrows the result to one row. Sent chunked, the body doesn't reach the handler, so the read lists both customers. I'll pin both outcomes side by side in the existing API-key test using `test::RequestOptions` with `chunked` set. That way any change in how chunked bodies are handled shows up as a deliberate decision.